The chart can only be written as a bitmap, and users want SVG and PDF output as well. A vector picture draws every planet zone, so zones hidden completely under later ones bloat the file while changing nothing in it. Any such zone should be left out of the vector output.

Today ZoneFill::paint walks the boxes from last to first. Each box claims only the pixels that no later box has claimed yet. The loop stops once m_unclaimed reaches zero. Because of this order, a box that later boxes cover entirely claims nothing, but the caller is never told. A vector drawing paints every box in order, so it needs that answer per box to drop the hidden ones. I am adding an optional out-vector `shown`. Before the image-null check I size it to the box count, all false, so a null image or an early stop leaves the remaining boxes marked hidden, which is the right answer. Inside the loop I compare m_unclaimed before and after each paintBox call. I switch from reverse iterators to an index so the flag lands on the right slot.

The alternative is to compute overlap geometrically in the vector writer. That would repeat the hatch logic and get scale rounding wrong, because shown really means "some pixel at this scale". The header comment needs to say this. Tests should pin down three cases: a box fully covered by a later one reports false, a box partly visible reports true, and a null image gives all false.